The shine painted across the badge sits at the same height as the badge's word, so the highlight runs through the lettering and makes the word hard to read. The shine should stay along the top edge and leave the word's space in the middle clear.

In Badge, the gloss is a white RoundBox at 0.3 opacity, centred at cy - hh * 0.5, with half-height and corner radius hh * 0.16. Its band therefore runs from about cy - 0.66hh down to cy - 0.34hh. The word is probably laid out inside the banner area around the centre, so the shine reaches into the word's upper part. I am moving the shine's centre up to cy - hh * 0.72 and thinning it to hh * 0.07 half-height and radius. That keeps it as a narrow strip between about cy - 0.79hh and cy - 0.65hh. This still falls inside the fill, whose half-height is hh * 0.94 - 2.5, unless hh is very small. The width stays at hw * 0.72.

Moving the shine alone does not guarantee the gap. The word's box also has to shrink. In the constants, BadgeTextHeight drops from 0.8 to 0.58 and BadgeTextWidth from 0.62 to 0.6. How those fractions turn into pixels still needs checking. A test should render a badge and check two things: the shine's rows do not cross the word's bounds, and the shine stays inside the badge fill.